The menu action members use cryptic names like SPopUpMenuFDelete and SSMnuAddFavorite, so it is hard to tell what each menu item does. I want them renamed to descriptive names, with every reference kept in step, so the menu wiring is readable and maintainable.

The menu struct's members carry names like SMnuExit, MnuSystemShow, SPopUpMenuFModify and TreeViewRight. Their prefixes and abbreviations say little; SSMnuAddFavorite and SPopUpMenuAddToFavorite differ only in prefix and a "To" but mean different items. I'm renaming each member to a plain descriptive name: tray items get a tray prefix, favorite context-menu items a favorite prefix, actions an Action suffix, and separators say what they separate. The renaming is mechanical and changes no behaviour.

Every use has to follow. That includes the command wiring in connectCommands, connectCatalogue and connectChrome, the language caption table in assignmentOrder, and the comments in FavoritesCommands, where each handler names the action that triggers it. Those comments still give the old names, so they get the new ones, like addToFavoritesAction or favoriteDeleteAction, or they would mislead. A grep for the old prefixes (SMnu, SPopUpMenu, MnuSystem, Mnu, SSMnu) should come back empty. A clean build plus the existing menu and language-switch tests should be enough to pin it down.